Upsampling by two in the FFT convolver's output stage is slower than it should be. Writing the output means interleaving the branch results one sample at a time through a generic nested loop, which the compiler does not vectorise. Factor-two upsampling is the common case, so it needs a faster path. Output values and rounding must stay exactly the same.

In FftConvolver::Filter, after the branches are computed, each output k = i * up + p comes from branch p. The output is written by an outer loop over m and an inner loop over p, and each value goes through Stored(y[p * n + m], rounds). Because the inner trip count up is only known at runtime and the rounds flag is checked per element, the compiler probably cannot vectorise it. For up == 2 the work is just interleaving y and y + n into o. I will special-case up == 2 and send it to a small helper that zips two arrays. The helper hoists the rounds branch out of the loop, so each of its two loops is a plain strided store. A general strided helper for every up would be tidier, but up == 2 is the case worth the effort, and the generic loop stays in place for other factors.

Results must match the generic loop exactly. With rounds true every value still goes through the float cast, and with rounds false it is copied as is. The helper writes exactly count pairs starting at out + first, which is the same range the generic loop covers. A test should compare up == 2 output against the generic path, or a reference, for both rounding modes, with odd counts and the first/last partial blocks included.